Finding the nearest glyph for every tile is the slow step of a conversion, and for the common case it still does more work than it needs to. When every record value lies in the small range and the table holds at most 256 records, the search walks records one at a time from the probe's blue value outward. It sums exact cubes for each record until the blue gap alone loses. Make this case faster by using the vector paths the engine already selects at run time. The answers must stay exactly the same, including ties resolved to the lower record number.

Today the search takes one of two routes. Find calls Search<uint32_t> when small_ holds and Search<uint64_t> otherwise. For indexed tables of up to 256 records, Search visits records in order_ (sorted by blue), outward from the probe. It stops once the blue difference cubed exceeds the best distance. Each visit costs up to twelve exact cubes done serially. Records with a near blue but a distant remainder still get summed, so the early exit often does little.

I want to screen all records at once with a cheap lower bound and keep the exact sum only for survivors. The engine's kernel table gains a CubeBounds kernel. It takes 16-bit values laid out column by column and produces per-record scaled cubes in units of 2^14, rounded down. From those it fills a bitmask of records whose bound does not exceed a limit. Because the bound rounds down, it never overestimates. BoundLimit(least) drops a record only when its bound exceeds least >> 14, so such a record is strictly farther and can neither win nor tie. I seed least with the exact distance to previous_, since neighbouring tiles tend to match. A marked-nearest kernel then sums exact cubes over the survivors and breaks ties by the lower record index. It reads a 32-bit copy of the columns so the exact values stay exact. To support this, the search keeps a reference to the active kernels, a padded_ count rounded up to whole groups, 16-bit and 32-bit columns in order_ order, and bounds_ and within_ buffers. Stack use grows to about 35 KB. order_ is zero-initialised, and padding bits past count_ must be masked off within_. The new path only applies when both small_ and indexed_ hold; the other cases keep their current routes.

Tests should compare against brute force on random tables of every size up to 256, including sizes that are not multiples of 32 and 33 or more. They should cover probes at -308 and 563, duplicate records that force ties, and probes that repeat previous_. They should also check that the scalar and AVX2 kernels give identical bounds.